The UI code still carries names from an MFC-style heritage. There is the C prefix on classes (CDropBox, CMainDialog, CFolderPicker), Hungarian member prefixes (m_b, m_n, m_str), and OnInitDialog as the setup entry point. Headers are included by bare name even though the sources are spread over ui, core and app areas. This makes the Qt code hard to read and hard to navigate. The classes, members and setup methods should follow one plain naming style, and every include should show which area a header belongs to. Behaviour must stay exactly the same.

This file implements the drop box widget. Today it is a class called CDropBox whose setup method is OnInitDialog. That method reads the saved position through m_nDropBoxX and m_nDropBoxY, moves the widget onto some screen, records whether it had to be rescued, sets m_bTracking and makes the window translucent. The includes name "DropBox.h", "StringTable.h" and "UiText.h" bare, so nothing tells a reader that the string table lives under core/text while the widget and UiText live under ui. The names are leftovers of a dialog-based design: the widget is a plain QWidget, so "OnInitDialog" means nothing here, and the prefixes add noise without telling anything Qt doesn't already show.

The need is consistency across the project, not a fix in this file. I rename the class to DropBox and OnInitDialog to SetUp. The flag becomes m_tracking, and the position fields become m_dropBoxX and m_dropBoxY. Those fields belong to DropBoxPosition, which is declared in the position file header that is now included as core/files/PositionFile.h, so that struct probably needs its fields renamed there as well. The includes become ui/DropBox.h, core/text/StringTable.h and ui/UiText.h. The build's include path then has to point at the source root rather than at each folder. That is a build-file change I still need to check.

I considered keeping OnInitDialog as a forwarding alias, or typedefs for the old class names, to soften the rename. I chose not to. The callers are few and all inside the project: the main window, the performance tool and the window tests. Aliases would keep the old names alive indefinitely. A clean rename lets the compiler find every leftover use. The same goes for the signal pointers in contextMenuEvent, which have to name &DropBox::restoreRequested and &DropBox::quitRequested. The object names "showAction" and "quitAction" stay as they are, because tests may look them up.

Some renames have to happen together elsewhere. CMainDialog becomes MainWindow, its DropBox() accessor becomes Box(), and its OnInitDialog becomes SetUp. The accessor has to change because a member function named DropBox would now clash with the class name inside MainWindow. CFolderPicker becomes FolderPicker, with m_strPath, m_strInitialFolder, m_strRoot and m_strTitle becoming m_path, m_initialFolder, m_root and m_title. CDescriptorApp becomes Application, reached through app/Application.h. The header MainDialog.h becomes ui/MainWindow.h. Any remaining m_b, m_n or m_str members elsewhere probably want the same treatment, and I'll grep for them.

Behaviour must not move at all. moveEvent still writes the position only when tracking is on and the box either was not rescued or has been moved by the user. closeEvent still ignores the close. PlaceOnSomeScreen still falls back to the primary screen's top-left corner, or to (0,0) when there is no primary screen. Only identifiers and include paths change in this file. The one thing that could go wrong at runtime is a signal hookup through a string signature, and the code uses function pointers, so the compiler catches any mismatch.

The existing window tests cover this well once they use the new names. One test constructs MainWindow with a saved position of (16,32), calls SetUp, and checks the position, the 35-pixel size, the opacity of 130/255 and that a later move is tracked. Another checks that a box at (-100000,-100000) shows at the primary corner and keeps the saved value until it is dragged. A third checks that close requests are ignored. If these pass unchanged apart from the names, the rename has kept behaviour intact. A full build of the app, the tests and the performance tool confirms that no old name is left.